The three TSPlotter chart methods (plot, plot_by_items, plot_by_stations) each repeat the same setup: build the bound function, wrap it so figures close when a call raises, then register it. Any new chart method must remember that step. Chart methods should get figure cleanup on error by default, from one place.

Today each chart file includes figures.h and builds a py::cpp_function by hand with py::name. It wraps that in qv::closing_figures_on_error with &plt, then passes the result to make_method. make_method already has a template overload that turns a bare function pointer into a named cpp_function, so the chart files repeat that step only to slip the error wrapper in between. I want a make_chart_method template next to make_method in chart_common.h. It does the naming and the wrapping and then hands off to make_method. chart_common.h then includes figures.h, and the chart files drop their own include. A chart method with the wrapper left off would be easy to miss, so it is better not to rely on each file adding it.

At the same time, build_plotter sets __qualname__ to "TSPlotter.<name>" on each method by hand. The note I'll leave says make_class names them, but I still need to check that before I drop the loop. Tests should pin down two things. Each of the three methods still closes its figures when it raises. Each one still has the qualname TSPlotter.<name> and its docstring.